The Display Help window shows the help text badly. The help file has hard line breaks inside its sentences and indented continuation lines for entries, so in the help box lines end short in mid-sentence and the text looks ragged. The text should flow instead. Each paragraph or entry should be one line in the file, and the box should wrap it to its own width, breaking only between words or after a hyphen. That keeps the help readable at whatever height and width the help window opens with.

The help window, frmhelp, shows the help file in a QPlainTextEdit called Text1. Help > Display Help (menu entry hlp3) loads the file from beside the running executable. The file wraps its own lines at some fixed column and indents the continuations of entries. Those hard breaks don't match the box width, so the box shows short lines in the middle of sentences. The remedy has two parts. The help file should break lines only between paragraphs and entries. The box should then do the wrapping, at word boundaries and within its viewport. I still need to check the editor's wrap mode so that it wraps at the widget width on word boundaries, not at any character and not with horizontal scrolling.

For the test I'll use the fixture's showHelp, which copies the help file beside the executable, triggers hlp3 and removes the copy again. QPlainTextEdit lays out its blocks only while painting. So the test waits for the window to be exposed and processes events before it reads the block layouts.

The test pins down two things. First, the file itself. Every line that is neither empty nor an all-uppercase heading must end with '.' or ':' and must not start with whitespace, since a leading space would mark an old continuation line. Second, the layout. For every visual line of a block except the last, naturalTextWidth must not exceed the viewport width, and the last character before the break must be a space or a hyphen. The hyphen case allows words such as "set-up". Skipping the final line of each block keeps the short ends of paragraphs out of the check. A count of wrapped lines must be greater than zero. Without it, the test would pass trivially if the box never wrapped at all or if the help text never got loaded.